Pending-file output should replace the target's name, never anything it points to. Today a symbolic link at the target's name is followed when the file's permissions are decided, and a link to a folder makes the save fail. The file being written is readable by others while it is incomplete. If the folder's path starts leading somewhere else between opening and committing, the rename or cleanup lands in the wrong place. A link at the name should simply be replaced. A refused or failed save should leave no stray file behind. An existing regular file should keep its permissions, and a new file should get what the umask normally gives.

Right now `PendingFile::open` calls `stat` on the full target path, which follows links. It refuses anything that is not a regular file. It then makes the temporary as `target + "." + suffix + ".part"`, with a random hex suffix from `RAND_bytes`, using mode 0666 shaped by the umask, and copies the existing mode onto it with `fchmod`. It keeps both path strings. `commit` writes, syncs, closes, and calls `rename` on those strings; on failure it calls `unlink` on the temporary path, and `discard` does the same. Every later step resolves the folder's path again from scratch.

That causes several problems. A link at the name gives `stat` the mode of whatever it points to, and a link to a folder is refused outright, even though `rename` would only replace the link itself. While the file is being written it already has its final, possibly group- or world-readable mode. And because the folder is looked up again at commit and cleanup time, moving or relinking the folder in between sends the rename or the unlink somewhere the caller never meant.

So I plan to split the target into a folder part and a leaf. When there is no slash the folder is ".", and otherwise it keeps the trailing slash, so "/x" gives "/". I open that folder once with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_folderFd`. A leaf of "." or ".." is refused. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a regular file from a link from anything else. Links are let through so that the rename replaces them; anything that is neither a regular file nor a link still refuses. Every failure path after the folder is opened has to close it. The temporary is made through the helpers in fileguards.h, which the package-folder and save-file code also rely on: `createTemporaryAt` with mode 0600 into the fixed buffer `m_temporary`, and `commitTemporaryAt` for the sync and the rename within the held folder. Reusing them keeps a single temporary-name form, a dot, eight hex digits and ".part", which the folder tidy-up elsewhere recognises. That lets the OpenSSL include and `randomSuffix` go.

The final mode is decided at open time and applied with `fchmod` just before the rename, so the bytes stay 0600 while pending. An existing regular file keeps `st_mode & 07777`. A link or an absent name gets `0666 & ~umask`. Reading the umask with `umask()` means setting it, which would race with other threads creating files. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if that line is missing or unreadable. A failed `fchmod` counts as a failed commit.

Cleanup in `commit` and `discard` becomes `unlinkat` on the held descriptor. Both then close `m_fd` and `m_folderFd`, clear `m_temporary` and `m_leaf`, and `m_mode` is added to the header. Callers probably need no changes, since the public interface stays the same, but the header comment should say what the file now promises. It is still worth checking whether any caller relied on the old `target.xxxx.part` naming.

Tests should check the following. A link at the target ends up replaced by a regular file while its destination is unchanged. A link to a folder is replaced rather than refused. A real directory at the name is refused and leaves no temporary behind. The pending file has mode 0600 until commit. An overwritten file keeps its mode, and a new one gets 0666 minus the umask. Renaming the folder after `open` still lands the commit in the original folder. `discard` and a failed write leave no ".part" file. Targets "", "dir/", "." and ".." are refused.